Appending an affine layer norm gets slower as the schedule grows. To choose which input tile takes the parameter rows, the compiler counts the resident bytes live before the compute phase. It does this by walking every allocation in the schedule, and an encoder layer adds hundreds of thousands of them. As a result, later layers pay for all the earlier ones. Only the input tiles are candidates, so the cost should depend on the allocations on those tiles, not on the whole list. The chosen owner and its tie-breaking must stay exactly the same.

Today resident_pressure builds one counter per tile and loops over schedule.allocations in full. For each allocation live before compute_phase on a tile below tile_count, it checks whether the address falls in one of the resident arenas and, if so, adds the size to that tile's counter. The caller then uses only pressure[a.tile] for the shards in input, picking the lowest pressure with ties going to the lower tile and then to the earlier shard. So the work for every non-input tile is wasted, and the list it walks is the one that grows by hundreds of thousands of allocations per encoder layer.

I plan to pass the input shards into resident_pressure and sum only their tiles. For each tile I will use the schedule's per-tile index through allocations_on_tile from schedule_index.hpp. That query hands back the ascending indices of the allocations on one tile, reading from a cache. The liveness test and the arena test stay exactly as they are, so the sums for input tiles are unchanged. Other tiles stay at 0, which is harmless because min_element only ever reads input tiles. I considered an alternative: keep the full pass and skip non-input tiles early. That still touches every allocation, so it misses the point.

On edge cases, several shards can share a tile. A summed flag per tile stops the same allocations from being added twice. The old tile >= tile_count guard goes away, because the index is looked up per input tile. I am indexing pressure and summed by shard.tile, which assumes input tiles are below tile_count. The old code assumed the same when it read pressure[a.tile], but I should confirm that the layer-norm entry point validates input tiles. allocations_on_tile returns empty for a tile past the cache's range rather than failing.

The index query is new, so the header needs its declaration along with <cstdint> for std::uint16_t. The implementation sits next to the other queries in the schedule index source and updates the tile cache under its lock. The cache-agreement test should compare allocations_on_tile against a brute-force scan for every tile up to and including tile_count, since an allocation may sit one past the range before validation. The existing layer-norm owner-selection tests should still pass unchanged.